When I press Ctrl-C during a dictation, the words I have just spoken are often lost. The audio stops at once, but the helper is still decoding the last stretch. If it is slow, or I press Ctrl-C again out of impatience, the client ends and nothing of that text is written, even though it was already on the status line. After Ctrl-C, dictation should give the last segments a bounded time to arrive and show that it is finishing. If they do not come, or a second Ctrl-C arrives, it should write what was heard rather than drop it. An interrupted run should also exit with the interrupted status.

Today `dictate` starts a reading thread that shows each volatile event on the status line, trimmed to the terminal width, and writes each segment with its timestamp. The main thread streams audio until `stop` is raised. A first Ctrl-C ends the audio. `reading.join()` then waits for the helper, and `finish` settles the result. A second Ctrl-C goes through `interrupt()`'s other branch: it SIGKILLs the helper's process group and ends the client. The provisional text lives only on the status line, so whatever the helper had not yet turned into segments disappears. A slow decoder or a second keypress turns "stop listening" into "throw away my last sentence".

I want a finishing phase between the end of the audio and the join. I add a `Stop` that `interrupt()` raises on the second Ctrl-C instead of killing, published through an atomic `finishingStop` and cleared with `exchange` so that only one later Ctrl-C is absorbed. After that, a further one takes the old kill path, so the user can still force an exit. The main thread polls on two things: a `finished` stop that the reader raises once `readEvents` returns, and the second-Ctrl-C stop. The wait is bounded at ten seconds. I use `poll` on the stops' fds rather than joining with a timeout, because `std::thread` has no timed join, and sleeping in a loop would delay the reaction to the second Ctrl-C.

If the helper has not finished by then, I write the last volatile text myself as a final segment. For its timing I start at the end of the last real segment. I end at the later of that point and the amount of audio actually sent. That needs `streamAudio` to report bytes sent, counted only after a successful `send`, so I add an out-parameter there. Dividing by `frameBytes / 100` turns bytes into milliseconds, given that a frame is paced at 100 ms. If the provisional text is empty I write nothing. Then I stop the helper, skip `finish` (the helper never sent its terminal event), and reap it after the join.

The status line, the provisional text, `lastEndMs` and the flags are now touched from both threads, so one mutex guards them. The reader checks `kept` first, so that once I have written the provisional text, late segments cannot be written after it as duplicates. While finishing, volatile updates still refresh `provisional` but display "Finishing…". After each non-terminal segment batch the line returns to that text. The main thread clears the line under the lock after the join, before the result is computed.

For the exit status, an interrupted dictation that otherwise succeeded now returns `interruptedStatus`. In the path where the provisional text was kept, a failed write still surfaces through `out.failed()`. A streaming error still takes precedence as before.

The test should drive a fake helper that emits a volatile line, drains its input, and then either sends segments plus done or sleeps for a minute. It covers three cases. In the first, the segments arrive after one Ctrl-C and the real timestamped segment is written. In the second, the helper stalls past the bound and the provisional text is written. In the third, a second Ctrl-C is sent once the audio has ended, and the provisional text is written without waiting out the bound. To avoid races, it should wait until the child has installed its interrupt handling before signalling.